The CE collection event editor tests still expect six events (5001 to 5006) in the event list. The shared sample equipment they load is being extended with more collection events, so the list should now show ten, 5001 through 5010. The tests need to match the current fixture so they keep checking the editor's real behaviour.

Right now `OpensOnTheEventListAndShowsAnEventWithItsReports` opens the form and compares `listedIds(f.SG1)` with the exact list "5001" to "5006". `RefusesNoIdsAndKeepsDeletedEventsListed` presses OK with each bad ID, checks for the message "IDの値が正しくありません。", and then asserts that the list still has 6 entries. The sample equipment that feeds the editor probably gains events 5007 to 5010. That would make both expectations stale even though the editor itself is fine.

I could loosen these checks to "contains 5001..5006" or "at least six". I'd rather keep the exact full list and the exact count. The exact list also pins the ordering and shows that no event is dropped or duplicated. The exact count after the rejected IDs is what proves a refused entry adds nothing. So I spell out all ten IDs and change the count to 10.

The later steps select the row of "5004" through `rowOf` and delete it, so they should not depend on how many events come after it. Other tests in this suite that count events or rows may also assume six and still need a look. The fixture's sample construction is also being touched to build command codes step by step, which probably has no bearing on these expectations.